The command server misbehaves when handling a request lets events through, which happens when the log window displays a line. A request that arrives meanwhile is handled in the middle of the first one. Commands from several connections can then run interleaved or out of order, and replies can come back out of order. Requests must still be carried out strictly one after another in arrival order, each connection's in its own order, and each answered in order.

Right now IdHTTPServerCommandGet does all the work inline. It reads the query and body from the QHttpServerRequest, runs the command, logs, and writes the reply to the socket. Add_Log can end up in a sink that calls processEvents, as the log window's does. While that happens the HTTP server can hand over the next request, and IdHTTPServerCommandGet re-enters before the first finishes. The nested request's command runs and is answered ahead of the outer one. Nothing in the code guards against this.

I want to make entry non-reentrant. Each incoming request goes into a queue, and one loop drains it while a handling flag is set. A nested call only enqueues and returns, and the outer loop picks the request up afterwards. The QHttpServerRequest reference is not guaranteed to outlive the call, so I copy what handling needs into a small TRequest struct: method, url, body, remote address, and the close decision. The close decision is computed at enqueue time while the socket is known. The socket is held as a QPointer so a connection that drops while waiting reads as null and writeReply just skips it. logProbe and writeReply then take the TRequest, and the header needs QHttpServerRequest, QUrl and QQueue included.

The test installs a log sink that calls processEvents. It opens three raw clients and pipelines 40 volume commands on each. Then it checks three things: per-connection call order, that every client gets 40 status lines, and that the "CommandGet: " log lines appear in the same order as the calls, so logging and execution are not interleaved.